The saved state of the shell dialogs (size, window state, and for the file dialogs the tree and splitter position) only travels as a whole byte array. It cannot be written to or read from a stream the way the shared shell dialog base expects. Bad stored data is also quietly accepted: an unknown window state becomes normal, an oversize settings value is cut short, and failed writes go unnoticed. I want the state to go through a QIODevice in the same 14-byte layout, and I want any short, malformed or unwritable state to raise an error that leaves the dialog unchanged.

Right now this file has a pair of WriteDialogState overloads that return a QByteArray, one for DialogState and one for FileDialogState, with the file version appending to the base bytes. The ReadDialogState overloads take a whole byte array, check its length with RequireSize (9 or 14 bytes), and decode little-endian 32-bit ints. StateFromByte turns any window-state byte it does not know into wsNormal. The settings helpers open a group for keyPath, set or read the value and close the group. On read they take toByteArray().left(128), so anything longer is silently cut, and anything that is not bytes at all is converted however QVariant happens to convert it.

The need comes from the dialogs. TFcFileDialog is moving onto TFcShellDialog, which owns Execute, the form size and state, and the settings value, and which exposes ReadStateFromStream and WriteStateToStream as overridable members taking a QIODevice. For the file dialog to override them, the state code has to work on a device. It also has to split into a base part of 9 bytes (kDialogStateSize) and a file part of 5 more, so the base writes its piece and the subclass appends the tree byte and splitter position. Building one array per dialog type, as the code does now, does not fit an override chain, so I am replacing the overloads with stream functions for TFcDialogState and separate ones for the file extension.

On reading, I take exactly the needed bytes from the device and throw if fewer come back. I decode into locals and assign only when everything is valid, so a failed read leaves the state as it was. A window-state byte above wsMaximized now throws instead of becoming normal, because a value we never write means the data is not ours. The tree flag counts only when it equals 1, which matches what the writer emits. The integer helpers keep the same little-endian layout under new names. On writing, a short write from the device throws. Whether the file dialog's override also leaves the base fields alone when its own 5-byte tail is missing depends on how it orders the two reads, and I still need to check that in the dialog code.

For settings, I build one key from keyPath and valueName, trimming trailing slashes, instead of beginGroup and endGroup. That way a throw in between cannot leave a group open on the caller's QSettings. After setValue I call sync and check status, so a failure to write is reported rather than lost. On read, a missing value still returns false and changes nothing. A value that is not a QByteArray, or one longer than the 128 bytes a state may hold, now throws instead of being coerced or truncated, since cutting it would only produce a state that is wrong in a less obvious way.

Other code has to follow. fcopendialogs drops its own Execute, its size and state fields and RunModal, and defers to the base's placement helpers. Tests switch from RunModal to ShowModal and write the state into a QBuffer. Every other caller of the old byte-array and settings functions needs a look, because the names and signatures are going away.

Tests should pin down that the written state is 14 bytes with the tree byte at offset 9, and that it round-trips through a buffer. A stream shorter than 14 bytes should throw and leave the width, height and state the caller set beforehand. An out-of-range window-state byte should throw. On the settings side, a missing value should return false, a non-binary value should throw, a value over 128 bytes should throw, and keys with a trailing slash on the path should land in the same place.